The DIP-switch check reads which card each slot holds. When a single read names another card, it can forget the settings that slot's record holds, as long as no stop is owed there. A late or stray answer can therefore wipe a card's settings. The settings should go, like an owed stop, only when two reads name the same other card. A power monitor listed by its family should still count as the power monitor its record already describes. The card-list upload should follow the same rule.

Today ReadDipSwitches maps the answer with ListedCard and passes it to OwedStopCardListed. That function probably rereads the slot only when a stop is owed to another actuator there. When it reports the card as taken, CardListed runs and forgets another card's settings. The only exception is when the listed family and the record's owner both start with "GBH". So with no stop owed, one read is enough to drop the settings. That is the gap the test's "forgets only on two" wording describes.

I'll use one agreement check that rereads whenever the listing would forget settings or a stop is owed to another actuator. It is ListedCardAgreed in the card-record code, built on ListingForgets and StopOwedToOther. The card-list upload calls it too, and this file no longer needs OwedStops.h. I'll move the power monitor rule in front of the check rather than leave it as a guard after it. A small asRecorded helper turns a "GBH" family into the record's own owner model when the owner is also a "GBH" card. The first read and the reread then compare in the same form, and the check doesn't see the family name as a different card. CardListed then runs only when the check agrees. When two reads disagree, the name is still cleared, and the displayed name is otherwise the raw answer text.

Tests should pin three cases. A single read naming another card, with or without an owed stop, keeps the settings and the stop. Two matching reads drop both and list the card. A power monitor family over a GBH record keeps that record's settings.